The button toolbar can no longer build its item views the older way: each view placed at once, buttons numbered in order, labels plain and vertically centred. Callers that still rely on that layout need it back, and it must replace any existing views rather than pile new ones on top.

Right now configToolbarWithItems deletes every view in m_itemViews, clears m_itemViews and m_itemSizes, stores the items, and calls addToolBarItemToView. The older builder needs the same teardown, so I'll move it into a private removeItemViews that both paths call, rather than copy the loop. The new public method walks m_items and gives each button a running number as its tag, ignoring the item's own tag; it sets no identifier or tooltip. Labels get alignment, font and text, but no colour and no tag.

Each view is placed immediately from elementFrameAtIndex. A label's frame is narrowed to its text height and set at (height − text height) / 2 + 1. Items of any other kind still take a null slot with an empty size, so later indices stay aligned. The test should pin down several things: the geometry of the first two buttons, a tag of 1 on the second button even though its item carries 9, an empty object name and tooltip, a null view at the other-kind index, and the label's x and zero tag.